A domain check reports a taken name only as "registered", even when the registry says the name is on its way out: in grace after expiry, in redemption, pending delete, or on hold. Users watching for drop-catch opportunities want to see the registry's own status words, which stage of its life the name is in, and, for redemption or pending delete, an estimate of the earliest day it could be free again. The name must still count as registered. RDAP answers and the common date formats registries use must both work, and a date that cannot be read must never yield an invented release day.

Today an RDAP domain answer read through check::ReadDomainReply yields a status, and a registrar and expiry where given, but nothing of the RFC 8056 status array or of when the name last changed. A name in redemption looks exactly like one in active use. The Answer struct needs the registry's statuses, a phase, and a release day. Lifecycle.h is where the date reading will live, so this test file includes it beside the ALabel and registry headers. The same fields go into the WHOIS reading in the other files, so both routes report alike.

I map status words to phases and let the latest phase win. Registries commonly list "pending delete" alongside "redemption period", and I want that pair to read as Redemption, since the restore window is what matters to the holder. The release comes from the "last changed" event by RFC 3915's timeline: 30 days of redemption, then 5 of pending delete. That means 35 days on from a change in redemption, and 5 days on in pending delete. I could count from the expiry date instead, but registries extend or reset it unpredictably. The status change is the anchor the timeline is defined from, so I use it. None of this touches the status, which stays Registered.

The edges worth pinning follow from that. No change date, or one like "last week", keeps the phase but leaves the release empty. No day is guessed. An empty status array gives None, and so does a status given as a bare string rather than an array. "auto renew period" among other words gives Grace, and "server hold" or "client hold" gives Hold. A plain "active" gives Active and no release, even with a date present. The month boundaries are worth testing: 2026-11-20 plus 35 is 2026-12-25, and 2026-11-30T23:59:59Z plus 5 is 2026-12-05, so the time of day must not push the result forward.

Date reading is shared with WHOIS, where registries write "2010/12/04" or "2011-02-11 15:38:31", sometimes with a leading space. The test should check that ReadDay and DayText round-trip these to YYYY-MM-DD. It should also reject the shapes that only look like dates: an impossible 2023-02-29, mixed separators, a five-digit year, and day-first order. No public RDAP recording of a leaving name turned up, so these tests build bodies in RFC 9083's shape. The WHOIS side is tested against real recordings.